There is no dependable way to time how long the program takes to show its device list. bench/bv-perf needs the real program, run with BELVANE_BENCH_STARTUP set, to say on standard output when the device list has been painted with all its lines. It should then close the way a user does, signing out of the router, and exit with success. Nothing in the tests checks that this mode reports the right line count and shuts down cleanly. If it breaks, the benchmark silently measures the wrong thing or hangs, and the startup speedups being worked on can't be judged.

The UI tests in this file build the main window in-process and inspect it directly, for example by counting the threads each stats worker has made. That can't cover what the bench depends on. The bench depends on the program's actual standard output, its exit status and code, and the sign-out that happens on a real close. So this test has to launch the built belvane binary as a child with QProcess. It sets BELVANE_BENCH_STARTUP and QT_QPA_PLATFORM=offscreen in the environment and runs from the test's temporary folder. BvConf::save() runs first, probably so the child finds the config pointing at the simulated router. The path comes from BELVANE_BINARY_DIR, which the test target's build setup has to define. That target should also make sure the binary is built first, which still needs a look.

The expected count must not be hard-coded. It should be the devices the router actually lists. I sign in a probe BvSession, call RequestDevices, and count the records for which IsListedDevice holds. That is why BvDeviceListRequests.h and BvDeviceLine.h get included. I assert the count is positive so an empty list can't pass trivially. Only after the probe has signed in and made its request do I take a baseline from _sim->contextsReleased(). A correct close by the child then shows up as exactly one more release, which pins down that closing really signs out.

The child may hang. If it hasn't finished within the wait, I kill it and fail with "the window did not close by itself" rather than leaving a stray process behind. The timeouts are generous, 30 s to start and 60 s to finish, because the machine is shared. On a nonzero exit code, stderr goes into the failure message. I compare stdout exactly with "drawn N lines" plus a newline. Nothing else may be printed, because the bench parses that line.

The bench exists to measure the startup work that is being sped up alongside this. The device and topology requests are sent side by side on their own threads while the window is still being built. The JSON parser builds objects bottom-up so members aren't copied on every growth. Those changes must leave what is drawn unchanged. This test checks that the line count still matches the router's list after them.